The small case in the second step of a wrong answer's explanation falls short. It is described in one fixed sentence ("A small case: … with n = … and k = …, … in all") instead of being told as an exercise with its formula. Its side-by-side only knows groupings counted once, several times, or missed. It cannot say that several right groupings were counted as one. It cannot show alike letters told apart as A1 A2 B1 B2. Show me has nothing to list for anagram exercises given only by letter counts. A learner should see the small case told like any exercise, with its count. Beside each right grouping, they should see exactly what their way of counting found for it.

Today `showSteps` builds `m_smallCase` once the second step shows. It passes the exercise and the first of `diagnosis->models` to `Practice::smallCase`, which returns a `SmallCase` that carries a kind or a word, n and k, and groups whose groupings are already strings. `smallCaseText` prints either "with n = … and k = …" or "the words made of the letters …". When `compared` is set, it prints each group as missed, counted once, or counted several times, and then the groupings that were counted but are not allowed. That shape cannot say "several right groupings counted as one". It cannot print labelled copies of a letter. And it depends on a separate model-based path instead of the diagnosed error.

I want the small case to be a plain `Practice::Exercise`, from `smallCaseOf`. Then the text reuses `PracticeTexts::exerciseText` and `formulaText`, and the learner reads it the same way as the exercise. The comparison becomes a separate `GroupedCase`, built from `diagnosis->errors.front()` but only when the verdict is `WrongModel` and there is an error. Otherwise the text shows the small case's own expected list, if `acceptsTypedList` says it has one. Keeping the two apart means the plain case still shows when there is no wrong model to compare. It also means `showMe` only needs the exercise. `showMe` now asks `listingKind` for a kind first, then falls back to the word, and finally to `listAnagramsOfCounts` with the multiplicities, which covers anagram exercises with no word.

Each `CaseGroup` pairs right groupings with counted ones, so the row follows from the two sizes. No right groupings means the counted ones were not allowed. None counted means missed. Fewer counted than right means "%n groupings counted as one". Equal means counted once. More means counted `times / rights` times. When the grouped case has labels, a counted grouping is a sequence of label indices, and I print each label's letter through `groupingText` followed by its copy number.

Groupings are no longer strings, so they are rendered here. The old `groupingText` read `m_run.current()`, which is wrong for a small case that differs from the current exercise, and its letters would come out wrong. It should take the exercise explicitly. It can also be static, since it needs no window state. A `groupingsText` helper then joins a list, and the typed-list feedback uses it with the current exercise. `m_groupedCase` must be reset wherever `m_smallCase` is, in `showExercise` and `checkAnswer`, or a stale comparison would survive a new answer. The header needs the new members and signatures. Separately, `saveSessionCsv` can hand `Practice::sessionCsv` straight to `SafeFile::replace`. That probably depends on what `sessionCsv` now returns, which I still need to check.

Edge cases include an exercise already small enough to be its own small case. The committee of 2 from 5 counted as 20 should then use n = 5, k = 2, not a shrunken case. Other edge cases are alike letters, where each word is counted 2!·2! times, and a rights count of zero, which must not be divided by.

Tests should pin the full text for the committee case: the exercise line, "Its count: C(5, 2) = 5!/(2!·3!) = 10", twenty groupings, and every pair "counted 2 times". Show me should then list `{SimpleCombinations, 5, 2}`. For AABB answered 24, the verdict, the error name "Alike objects taken as different", and the labelled A1 A2 B1 B2 rows should be pinned. The test host needs a `listAnagramsOfCounts` override so that the counts path can be checked.